The tally lists' focus and selection are hard or impossible to see in some styles. The style's own focus frame, both around the current line and around the list's edge before anything is selected, can come out so faint that a keyboard user cannot tell where focus is. On Windows, a selected line in a list without focus turns a pale grey that barely stands out from the list's background. Keyboard users need to see which line is current and which is selected in every style, so both should stand out clearly against the list, and the text on them should stay readable.

The delegate's paint clears the option's text and hands the rest to the style's CE_ItemViewItem. It draws the background, the selection and the focus frame. It drops State_HasFocus while nothing is selected and forces State_KeyboardFocusChange otherwise, so the frame shows from the start. The ink comes from readableOn applied to the colour that painted() samples. TallyList::paintEvent, when the list has focus but no selection, draws the style's PE_FrameFocusRect around the viewport, clipped to a 2-pixel edge. Both frames therefore depend entirely on how the style draws a focus rectangle, and some styles draw it as a faint dotted or tinted line that is barely visible. The selection has the same weakness: an inactive selection in the Windows style is a light grey close to Base.

I stop asking the style for focus at all. HasFocus is noted in a local and then cleared from the option before anything is drawn. Once a line is selected, I draw the frame myself as a 1-pixel rectangle in the row's ink, inset by one pixel so it stays inside the row. Because the ink is already chosen to be readable on the row's paper, the frame is as visible as the text. The rule about selection stays the same: without a selection, a frame on the current line would look like a selection that Add ignores. In that case paintEvent draws a plain rectangle in the palette's Text colour around the viewport. It is adjusted by one pixel on the right and bottom so the pen stays inside. This replaces the clipped style primitive, so the QStyleOptionFocusRect include and the clipping go.

For the selection, I compare the colour painted() finds with Base using contrastRatio. If the row is selected and the ratio is below kVisibleContrast, which the comment puts at 3:1, I fill the row with the Normal group's Highlight instead of letting the style draw it. That colour becomes the paper for readableOn. I considered just forcing State_Active on the option. That would only work for styles that use the active colour for it, whereas checking the measured colour also catches any style whose selection fades into the list. Using the Normal Highlight keeps the look of a focused selection, and readableOn still corrects the preferred HighlightedText if it clashes.

Since HasFocus is never passed to the style now, I remove it from the states in painted()'s cache key. Keeping it would not change the key anyway, since the option has already lost HasFocus when painted() reads it. While I'm in painted(), the running maximum over the pixel counts can be a std::max_element over the hash, which needs <algorithm>. textRoom becomes a const member that uses m_list's style and passes m_list as the widget. That matches the paint code, which now also takes m_list->style() instead of falling back to QApplication::style(), so the QApplication include can go.

Edge cases. A disabled list still takes its text colour from the Disabled group, but a low-contrast selection is refilled with the Normal Highlight regardless. The focus frame follows the ink, so it also adapts when readableOn swaps the colour. Hover without selection still goes through the style unchanged. The frame inside a row is drawn before the clip to the text room, so it is not cut off.

A test should pin down three things. With the list unfocused under the Windows style, a selected row's dominant colour has at least 3:1 contrast against Base. With focus and a selection, the current row has a 1-pixel frame in the ink colour and nothing on other rows. With focus and no selection, no row is framed and the viewport edge is drawn in Text.